When the system report reads key=value text, a line whose key is blank, such as one with only spaces before the "=", still produces an entry under an empty name. An uptime reading that is not a number ("nan") gets past the range check and is turned into a duration. Both should be ignored so the report contains only meaningful values.

Today the "=" check in parseKeyValueText skips a line only when the "=" is missing or at position 0 (eq <= 0). It trims the key after that check. So a line like "  =x" passes and inserts an entry under the empty string. The real condition is "no usable key", so I compute the trimmed key first and skip when it is empty. I clamp eq with std::max to 0, because indexOf returns -1 when there is no "=". Then left() yields nothing and that case falls into the same empty-key skip. Keys that are non-empty behave as before, and the value is still unquote(line.mid(eq + 1)).

In uptimeText, the check `seconds < 0 || seconds > 1e12` is false for NaN, since every comparison with NaN is false. NaN therefore reaches the static_cast to qint64, which is undefined. If toDouble accepts "nan", ok is true. Rewriting the test as the negation of the in-range test, !(seconds >= 0 && seconds <= 1e12), rejects NaN with no extra call. Tests should cover a whitespace-only key, a line without "=", and "nan" as uptime input, which should give an empty result.